In the piano roll background, the octave labels on the keyboard strip come out with their upper half dimmed or hidden. The keys of the lanes above each labelled note paint over that part, so the labels are hard to read, especially when lanes are only a couple of pixels high. Each octave label should be fully readable from top to bottom, whatever the lane height. A test should guard this.

Right now drawLanesAndKeys walks the lanes from lane 0 upward and paints each lane's key, guide lines and separator. When it reaches a lane whose note matches the next entry from octaveLabels, it draws that label on the spot. A label is about 11 px tall, starting at label.top, and lanes can be much thinner than that. That means the lanes painted after the label, which are the ones above it, lay their key fills and separators over the label's upper part. The cause is the drawing order, not the colours or the font.

Tuning the key colours or using a smaller label would not fix the order, so I'll draw the labels in a separate pass. drawLanesAndKeys loses labelFont, labels and the nextLabel iterator and only paints lanes. Then drawPianoRollBackground sets the font once and draws every octave label after drawLanesAndKeys, on top of all the keys. I'll add a comment there explaining why the order matters, so nobody folds the labels back into the lane loop.

The test should render a view with small lanes and, for each label, sample the text area from x 6 to 30. It checks that both the top rows and the bottom rows reach a high brightness, so a clipped upper half fails.